The digitiser dialog tests repeat the same bits of boilerplate in many places. Each area check compares its two corners one by one. Every scripted step for the digitiser casts the generic dialog to the digitiser type. Every click turns a picture pixel into a client point by adding displayLeft and displayTop by hand. The disc-centre test uses nested loops with ad-hoc flags to check that found marks and real centres match each other. The result is hard to read, and small slips are easy to make. I want these tests tidied into short, readable checks that verify exactly what they verify today.

Right now the Digitiser fixture has a member Shown(x, y) that adds dlg.displayLeft and dlg.displayTop to a picture pixel. The free-standing ChartDigitiserCommand test has no fixture, so it builds those same sums inline, as Point{200 + d.displayLeft, 150 + d.displayTop} and similar. It does this inside lambdas pushed onto dialogs.modalSteps, and each lambda starts with a static_cast from platform::Dialog& to fromimage&. The area checks in OpeningStateAndAPictureThatFits and DraggingTheAreas compare chartArea.first and .second, and the same for dataArea, with two EXPECT_EQ lines each. MarksFindTheCentresOfDiscs has two loops, and each one has an inner loop that sets a bool.

The same logic is copied in several places, and the copies have already begun to drift. The fixture's Shown is one shape and the command test's inline sums are another. I want one definition of each idea. The coordinate mapping becomes a free function that takes the fromimage, so both the fixture and the lambdas can use it. The fixture's Shown then just calls ::Shown(dlg, x, y). That qualification is needed, or the member would hide the free function and the call would not compile.

For the step queueing I wrap the cast in a helper that takes a std::function<void(fromimage&)> and pushes a lambda that does the cast. That needs <functional>. The helper captures step by value, so each queued step owns its callable after the helper returns. The second step in the command test captures locals by reference with [&], but it still runs while RunChartDigitiser is executing in that same scope, so nothing dangles. I could template the helper on the callable instead. std::function is simpler and costs nothing that matters in a test.

For areas I turn a fromimage::Corners into a two-element std::vector<Point> and compare that against a vector literal. One EXPECT_EQ then covers both corners and prints both on failure. This relies on Point having operator== and something gtest can print, which the old per-field checks already relied on. The order stays first, then second, so a swapped area still fails just as it did before.

The disc test's matching becomes NearOneOf(p, points). It returns true when some q is within one pixel on both axes, using the same <= 1 bound as the inlined code. I keep both directions. Every found mark must be near some centre, and every centre must be near some mark, so neither extra marks nor missing ones can slip through. The failure messages keep the radius and the coordinates. The ASSERT_FALSE on an empty result stays in place. Without it the first direction would pass vacuously, though the second direction would still catch that case.

I am tidying the tests, not adding coverage, so each check should assert the same values as before. The data-side tests in the store code are getting similar helpers, such as pulling per-series record counts into one function. I should keep the style consistent with them, but nothing here depends on them. When I'm done I'll rebuild and run the digitiser and command tests to confirm they still pass unchanged.